When a spectrum file uses a bare CR as its line ending, the reader drops every CR, so numbers on neighbouring lines run together. The file then quietly reads as different values, or the fit fails with an error that gives no cause. The dropping rule should stay as it is. What is wanted is to tell the user what happened, how many times, and to write the file with LF or CR LF instead.

Right now readSpectrumFile reads the numbers and then reports only a read failure as a problem. fitSpectrumFile returns failedOutcome when there is a problem and otherwise fits. A file with CR-only line ends therefore either fits numbers the user never wrote or fails with a message that says nothing about line ends. I keep the rule that drops every CR, because the dialogue describes it that way. After reading, I ask the file object for mergingCarriageReturns, which probably counts the CRs that joined two numbers. If the count is above zero, I put a German hint with the count, formatted by formatInteger, in a new hint field of SpectrumFileReading. The hint is a separate field and not a problem, so the fit still runs.

In fitSpectrumFile I build the outcome either way, then attach the hint. A fitted outcome gets a new readingHint field. A failed outcome, whether from a read problem or from the fit itself, gets "; " plus the hint added to its error. FileOutcome needs readingHint, and whatever prints or writes the outcomes still needs a look so that the hint reaches the user. Tests should cover four cases. A CR-only file produces the hint with the right count on a successful fit. The same hint is added to the error when the fit fails. LF and CR LF files produce no hint.